Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order. A project header sits in its own group, apart from the fixture include. Some long expressions are wrapped at a narrower width than the configured column limit, while other lines run past it. There is also a stray double blank line. Running the formatter over the tree produces churn in files that nobody meant to touch, which makes real reviews noisier. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour anywhere.

In the main window's resume code, the includes are not sorted: QGuiApplication and QPushButton come before QFile and QLayout. Several statements are also wrapped narrower than the column limit allows. These are the WriteResume call in SaveResume, the early-return condition in ResumeLevel that checks for BoardRefused or Fatal, and the ShowNotice ternary that builds the "could not be read" notice. Nothing is wrong with what these lines do. They simply are not what the formatter would produce, so each later edit nearby picks up unrelated reflow.

I want to run the configured formatter rather than hand-tune each spot. Hand edits would drift again, and the formatter's output is the reference anyway. For this file that means sorting the Qt includes alphabetically and letting the formatter re-wrap the three statements. The condition becomes one outer break after the empty-path test. The notice call breaks after the opening parenthesis, and the decodeName argument moves to its own line. The ternary, the two message strings and the argument order stay exactly as they are, so the notice text cannot change. The same pass covers other files. In the tests it sorts includes, splits a long EXPECT_TRUE and an EXPECT_EQ, joins a Window constructor call, and drops a doubled blank line. It also reflows the RecordsDialog cell list, the replace_if call in WriteTitles, the chosen_ callback in PreferencesDialog, and the ini string in a RealWindow test. Moving the board_writer.h include next to fixture.h still needs a check that neither header depends on being included first.

Since this is formatting only, no new test is needed. The existing tests should pass unchanged. The resume test is the main guard, because it checks that the damaged-file notice still starts with "Where you left the level could not be read" and that the file is set aside with a ".damaged" suffix. A second formatter run should report no changes.